The move-line reader's window scan marks only where capital letters and line feeds stand. Every number is then read on its own: eight bytes are loaded at its start and its digit run and point are found again, with a separate fallback for long decimals. This repeats work that one scan of the window could do for all numbers at once. The window scan should also record where digits and decimal points are, and numbers should be read from that. The plain and SSE2 scans must keep giving exactly the same result for every byte value.

Today each window gives a LineMasks with two bitmasks, letters and lineFeeds, from MasksPlain or MasksSse2. Numbers go through ReadPlainNumber. It loads eight bytes after the sign, runs NonDigits on them and counts trailing zeros to find the whole digits. It then checks for a point, shifts the decimals down over it, and hands anything reaching the eighth byte to ReadLongPlainNumber, which uses DigitRun. So the digit and point structure is worked out again for every word, even though the window scan has already looked at those bytes.

I am giving LineMasks two more masks for the whole window: nonDigits, with bit i set when byte i is not '0' to '9', and points, with bit i set when byte i is '.'. A number's end and its point then come from the masks at that word's start, not from a fresh eight-byte load, so ReadPlainNumber, ReadLongPlainNumber and DigitRun can go. I keep DigitsValue and NonDigits. I mark non-digits rather than digits because the end of a run is then a count of trailing zeros from the word's position, the same way NonDigits was already used. The readers that called ReadPlainNumber probably need reworking to take the masks, and that still needs a look.

The tricky bytes are those above 0x7F. In the reference, char is compared as written, so on a signed-char build those bytes are below '0' and count as non-digits and not letters. The SSE2 path compares bytes as signed, and its range checks for digits must not let high bytes through. Line feeds and points are single-value compares, but they still have to match in every position of the 64-byte window.

The test PlainAndWideMasksAgree should compute one expected LineMasks byte by byte and check all four masks from both MasksPlain and MasksSse2 against it, for all 256 start values with the 7 * at stride, so every byte value lands in every position. That is simpler than comparing the two scans with each other and then checking only one against the reference. I am also rewrapping the long-comment literal in ConvertsAsTheFullReaderDoes to keep the line within width. The concatenated text stays the same, so that case still covers a last line with no line feed that starts well before the end.